The import and export dialogs make file handling awkward. Importing a file typed without an extension opens the name with ".dat" added, so a file that is really called "readme" cannot be picked by typing its name. Exporting always starts at the first filter and adds ".dat" no matter what the entry holds or which filter the user picks. Both dialogs also open in the default folder every time. Instead, export should start at the filter that fits the entry: Wave for a sound, Bitmap for bitmap content, otherwise All files. A name typed without an extension should get the extension of the chosen filter. Import should add ".dat" only when no file has the typed name. Each dialog should reopen in the folder it last used.

Today `CFileDialog::DoModal` either hands itself to the test handler and returns its result, or runs a plain `QFileDialog` with `setDefaultSuffix(m_defaultExt)`. Both views pass "dat", so Qt appends ".dat" to any extensionless name. That is wrong for an existing "readme" on import. On export it ignores the filter entirely. Nothing sets a starting directory or a starting filter, so every dialog opens at Qt's default folder and the first filter.

I'm restructuring `DoModal` around a separate `RunDialog`. Before either path runs, it reads a remembered folder from `QSettings` under "Folders/" plus a kind name, and keeps it only if it is still a directory. After a successful choice it completes the name and stores the chosen file's absolute folder. Completion has to happen in `DoModal`, not only inside Qt's dialog, because the test handler bypasses Qt and sets the path directly. On open, ".dat" is added only when the typed name doesn't exist and the name with ".dat" does. On save, an extensionless name takes the extension of the selected filter; All files has none, so the name stays bare.

For the real Qt dialog I subclass `QFileDialog` to make the same open-side check in `accept()`. For save I let Qt add the suffix itself, following `filterSelected`, so its overwrite prompt names the file that will really be written. The export view computes its starting filter from the entry: Wave for `ENTRY_SOUND`, Bitmap when content starts with "BM", otherwise All files. The view also sets the kind name, "import" for import. The test harness must record the selected filter and initial folder, and `ChooseFile` gains an optional filter index.

The test should cover several cases. An existing extensionless name is imported as typed, and a missing one falls back to ".dat". Export starts at Bitmap, Wave or All files as the entry demands, and the chosen filter, not the first one, decides the added extension. A typed extension such as ".txt" is kept even under the Bitmap filter. The first dialog of each kind starts with no folder because the settings are cleared, later ones start where that kind last chose a file, and "Folders/import" ends up holding the import folder.